Click sounds played through the sound module often come out cut short or go missing. A click asks for two sounds a moment apart, the second stopping the first, and on a null sink that plays ahead the stream closed early also drops the next one. Clicks should be heard whole about as often as a plain player like paplay manages.

Today `carryOut` begins a request at once when `connected_` is true. Only while the connection is still being made does it park the request in `queued_`, with `queuedLate_` as the point where it gives up. So a click's first sound opens a stream that the second sound closes almost at once. On a null sink that plays ahead, a stream closed before it played also takes the following stream's sound with it. Patching how a stream is closed would still open and close streams that are never heard. The simpler fix is to never open the first one. Every request now goes into `queued_` and is held for `kNewSoundHoldMs`. A newer request that arrives in that window replaces it, which is what I want.

`followServer` begins the queued sound only when it is connected and the hold has expired. `armTimer` then has to wake at the hold deadline while connected, and at the late deadline while not, or a held sound would never start. `queuedLate_` still starts from the request itself, so the hold counts toward lateness. The stream buffering change and re-enabling the SoundsOfClicks test go along with this. That test should pin down that clicks, in one format and in several, are heard whole about as often as with paplay.